The loopback sign-in listener handles connections one at a time, and that causes several failures. A few silent connections can keep the browser's redirect waiting for seconds. A request line that arrives in more than one piece is read only in part and then rejected. A newer sign-in attempt ends the older one only some time later, and the older one can still answer a connection it was already reading.

What is wanted:
- The redirect is answered promptly, even behind many idle connections or a flood of them.
- A request line is read whole.
- An attempt can be stopped directly. Once stopped, its port is closed and nothing more is answered.

Today each attempt is started with `start_listener` and runs on its own. The only link between attempts is a global `newest_generation` counter. An older attempt notices a newer one only at its next check, about 200 ms later. Until then it keeps its port open and can still be reading a connection, which it then answers with a 404. Reading is done by `Connection::read_once`, which switches the socket to blocking, sets `SO_RCVTIMEO`, and makes a single `recv` of at most `kMaxRequest` bytes. The tests and their comments suggest that connections are taken one after another. So every silent client costs a full `read_timeout` before the next one is looked at. A request line split over several writes gives only its first piece to that one `recv`.

These are two separate causes. Serial, timeout-bound reads let idle sockets queue up ahead of the browser. A single read per connection cannot see a line that has not fully arrived yet. I could lower the timeout and loop the `recv`, but the browser would still wait behind every silent connection, and the generation polling would stay as vague as it is now.

Instead I want a listener object that the caller owns. It should serve many connections at once from one poll loop and have an explicit `stop()` that returns only after the port is closed. The other file's new includes (`eventfd`, `pthread`, `deque`) fit this: a wakeup descriptor to interrupt the poll and a queue of open connections. Each connection then gets its own deadline for the whole request, not a per-read timeout, so `ListenerTimes::read_timeout` becomes `request_limit`. Bytes are gathered until the line ends or the limit passes. Connections served at once need a cap, or a crowd could use up descriptors. When the cap is reached the oldest should give way, so a fresh browser connection always gets in. The global generation counter goes away. Whoever starts a new attempt now stops the older one, and the sign-in code has to take that on. Its tests probably change as well.

There are several edge cases. `stop()` must be harmless when called a second time and when the listener has already stopped itself at the deadline or after a good callback. A connection that is open when `stop()` is called must get no answer at all, just a closed socket. Otherwise a late callback could still be acted on. Because a good callback closes the port and drops whatever is still open, the existing crowd test can no longer send its good request before the crowd is answered. The crowd would be cut off with empty answers. So the good round trip moves after the crowd's answers are checked.

In the tests, `begin` keeps the listener as a `shared_ptr` in `Attempt`, so a const attempt can still be stopped. The superseding test becomes a direct check: after `stop()`, `refuses(port)` holds at once, with no `eventually`, and a second `stop()` does no harm. A second attempt then still rejects the first attempt's state and accepts its own.

New tests should pin down several behaviours. A client that is connected when the listener stops gets an empty answer and delivers no code. A request sent in pieces of 7 bytes, 20 ms apart, is answered `kFound`. The redirect is answered within 1 s behind 50 silent connections, and also behind 200, which is more than the listener serves at once.